The test driver cannot script the folder picker dialog. Its wait for control text only looks at controls in the main window, so a script cannot wait for text in a control of an open dialog, such as the Edit field where Wine's picker shows the selected folder's name. There is also no way to move up the picker's folder tree. I want a script to be able to wait for a control in the open dialog to show given text, and to select the parent of the tree's current selection the way a click would. That way folder-selection flows can be tested end to end.

Today `wait-text` passes `NeedWindow()` to `DrvWaitControlText`, so `GetDlgItem` only finds children of the main window. Dialogs are tracked separately in `currentBox`, with `haveBox` set by the `box`/`dialog` commands and cleared by `answer`. The simplest fix is a sibling command, `wait-dialog-text`, that shares the branch and picks `currentBox.hwnd` as the parent. I tell the two names apart by checking the character at index 5 (`'d'` versus `'t'`). If no dialog is open, it fails with "no dialog open" instead of passing a null parent. `DrvWaitControlText` also has to read the live control text with `DrvReadText` rather than `StoredText`. An Edit control whose contents the picker changes may not match the stored caption, though I still need to check exactly what each helper returns.

For the tree, I would like to read item labels, but `TVM_GETITEM` needs a buffer in the target process. Cross-process allocation (`VirtualAllocEx`/`WriteProcessMemory`) was denied under the emulated Wine, so I avoid it. Tree navigation needs only handles: get the caret item with `TVGN_CARET`, get its `TVGN_PARENT`, and send `TVM_SELECTITEM`. Each message goes through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, so a hung picker cannot block the driver. The tree is found by enumerating the dialog's children for class `SysTreeView32`. This needs `commctrl.h` in the driver and new declarations in its header. To check the result, a script reads the picker's Edit control with `wait-dialog-text`.

The failure cases are: no open dialog, no tree, no selection, a selection at the root with no parent, and a select message that returns zero. All of them fail `tree-up` with one message. The usage text gets both commands. A test should open the picker, run `tree-up`, and then expect the parent folder's name via `wait-dialog-text`. It should also check that `wait-dialog-text` with no dialog open fails with "no dialog open".